When a view's contents change, for example after one eye click on a slice, the view list sidebar re-reads and re-marks the rows of every view. With thousands of slices across ten views this is slow. Only the views that actually changed should be read again.

Right now viewContentsChanged walks every entry and calls update with getView(id) and a dereferenced screens array. Each SingleViewListComponent then rebuilds its header state, its screen id list and its rows. Most of that is wasted work, because a single visibility click touches one view. Comparing whole View values or slice lists to detect change would itself mean reading the lists. So I want a cheap per-view revision number from ViewManager, backed by the DataManager's view revisions, that is 0 when the view does not exist. I also want to keep the shared screens pointer instead of a copy. An entry is unchanged when its revision is nonzero, matches the stored one, and the screens pointer is the very same.

An unchanged entry still needs restore, not a plain skip. A click may have changed the visible marks on the header or rows without changing the view, so they must be reset to the last update's state. A revision of 0 must always force an update. update now has to store the view, screens and revision. Tests should check that an edit to one view re-reads only that view, that a screens change re-reads every view, and that restore puts the header and rows back.